Each time a data-file path is built, the program looks up its own folder again, and that long-name lookup goes through the shell. Both "Quorvil.ini" and "Disable.dat" hit this repeatedly. The executable's folder should be found once, then reused. A folder a test has set must still take priority.

Right now ProgramFilePath copies mainWindow.dataFolder into a local buffer when the field is non-empty. Otherwise it calls GetModuleDirectory(folder, 1) into that local buffer, and the result is thrown away after one path is built. So every path request for "Quorvil.ini" or "Disable.dat" repeats the lookup. The header comment treats an empty dataFolder as "use the executable's folder", which is why the lookup never sticks. I'll fill the field the first time it is empty, using GetModuleDirectory(mainWindow.dataFolder, 1), and then always format from the field. That also drops the extra copy. The alternative is a separate cache variable, but it would duplicate state the struct already holds.

A folder set earlier, by a test, is still honoured because the fill only happens when the field is empty. ResetMainWindowState goes back to InitialState(), so the next lookup runs again, which is probably what tests want. The header comment needs rewording to describe this. A test should check that a preset dataFolder is used unchanged. It should also check that an empty dataFolder is filled with the module folder after the first call, and that an overlong result still returns 0 with an empty path.